The parameter-dialog control builders (text boxes, right-aligned labels, check boxes, the vertical entry lines of the per-pillar grids) exist only inside the TORVA parameter dialog. A second engine's parameter dialog, GAFE, is now being connected, and it needs the same controls. Without shared builders it would have to copy them. Tab order is also left to Qt's defaults. Every parameter dialog should build its controls the same way, and Tab should move through the tab pages' controls in the order they were made, then along the command buttons at the bottom.

Today frmTORVAParm has its own Box, Label, Check and AddEntryLines members. Its anonymous namespace holds value helpers such as SetText, SetCheck and the radio-group index functions. None of this depends on TORVA except AddEntryLines, which is fixed to TorvaMaxEntries and takes a std::array sized to it. Box fixes the width at 56 for array members (index > 0) and 80 otherwise, sets the "Index" property only for array members, and hooks up select-all through SelectAllOnFocus, which is already a ParmDialogFrame member. So the builders belong in the base class. The value helpers go into a shared ControlValues header that the TORVA dialog now includes.

I'm moving the four builders into ParmDialogFrame unchanged, except for AddEntryLines. It now takes the entry count and a raw QFrame** to fill, so a dialog with a different pillar count can use it. The layout rule stays as it is: line j goes in grid column 2j−1 and spans `rows` rows. The caller's array must hold at least count+1 slots because index 0 is unused. I'm choosing a pointer and a count over a template on the array size, because a template would have to live in the header. The TORVA call site has to pass TorvaMaxEntries and its array's data pointer.

For tab order I'm adding OrderTabStops. It starts at tabs_ and walks pages_[0..3]. On each page it calls findChildren<QWidget*> and chains every line edit, check box, button or combo box that accepts Tab focus. It skips any widget whose parent is a QComboBox, so a list's internal pieces don't become stops. Then it appends the command buttons by object name: cmdPrevForm, cmdCopyClip, cmdResults, cmdView, cmdHelp, cmdCancel, cmdOK. A dialog that lacks one of these simply skips it. This relies on findChildren returning widgets in creation order. That probably holds, but layouts reparent widgets, so I need to check it in practice. The fixed count of four pages also assumes every dialog fills all four pages_. A dialog with fewer would dereference null, and that needs a look before GAFE uses it.

Tests should check the following. Box's maximum length, width and Index property, with and without an index. Label's right and vertical-centre alignment. AddEntryLines placing line j at column 2j−1 and storing it in lines[j]. After OrderTabStops, nextInFocusChain stepping from tabs_ through the page controls in build order, never into a combo box's children, and ending with the command row in the listed order.